When a conversion fails, the only sign is a word in the row's result cell. The user cannot tell why the file failed or what the converter warned about. The result cell should carry a tooltip with the row's reason and the log lines written while that row converted. The job's closing message should list the rows that failed.

Closing or destroying the window in the middle of a job has to keep working as it does now. It must stop the job cleanly, with no deadlock and no message box. Even then, the stopped row should still explain why it ended.

The dialog tests have three cases about ending the window during a job: closing it, deleting it, and closing it while it runs modally. Each one builds its own CConfigFile, SFolder and atomic counters, the closing and modal cases also a CModalWatcher, and each passes in a lambda job. That job loops on one kind of request until IsStopRequested and then does something slightly different at the end. None of these jobs calls OnRowStart or OnRowDone or writes to the log. So none of them touches the path that turns a row's failure and its logged lines into a tooltip. That path is the part most likely to break during teardown.

The new host hooks change what a realistic job looks like. OnRowStart tags the worker thread with its row and clears the old reason through OnInterfaceThread. OnRowDone asks the report to finish the row and sets the reason, again on the interface thread. A job stopped by a close does all of this while the dialog is going away. The close tests must therefore run a job that does exactly that: start the row, loop, log a warning, set the row's text, report Failure(EReason::Stopped), and then try a late ShowMessage. If any of these calls needs the interface thread after it has gone, or pops a box, the tests should catch it.

Copying that sequence into three lambdas would drift, so I am moving the tests into a fixture. The fixture builds the job and takes only the per-test request as a function: SetRowText on the progress column for the two close tests, GetRowCount for the deletion test. The counters, folder, config and watcher become fixture members. One consequence is that the watcher now exists before the dialog does, so a box shown at any point in the test is seen. Helpers for adding the row and for waiting until more than three requests have been made keep the test bodies short.

There is one edge I need to pin down. OnJobFinished now shows a fallback failure message when the report holds failures and no message was shown. It skips that only when m_bCloseWhenIdle is set, and ShowMessage returns early once a stop is requested. A stopped row is a failure, so closing the window must still show no box at all. The deletion test did not check this before. It now asserts that the watcher's boxes are empty too, because deletion takes a different route than close.

The close test also has to show that the reason survives the close. After the dialog has finished, the model's ToolTipRole on COL_DESTRIBE for row 0 should be the reason text followed by the log line. I expect that to read "ReasonStopped\navi: stopping". This assumes the test language gives bare key names and that the report prefixes a line with its log category. I should check both against the JobReport and RowLog formatting before I rely on the exact string. The test also confirms that the warning, logged on the worker after the row started, reached the row through the sink before OnRowDone ran.

The existing expectations stay: the dialog hides at once, finished fires only after the job ends, the result is Rejected, IsJobRunning is false, and g_pMainDlg is cleared on deletion. The modal test keeps its timer, which closes the dialog once more than three requests have been made. Each job now also sets the row's result text before reporting, which neither the closing test nor the modal test did before.